The POP3 filter session still lacks much of the classification and end-of-session work the filter is meant to do. Folded header lines are not read as one header. Bounces, mailing-list mail and automatic mail are not recognised. Stamps are not checked against the central server, and a server that never answers is not handled gracefully. Whitelisted messages are not marked on their subject when retrieved. Senders are not answered at session end. A large message that is still arriving can be treated as overdue. Text that arrives while a dialog is open can re-enter the session. All of this needs to work, and give the same result whether a dialogue arrives whole or one byte at a time.

Today the session reads the headers of each waiting message one line at a time through HeaderScanLine. It takes the sender from ParseSender, decides in EndOfHeaders, and finishes with a separate ToDeletePass. During a RETR it keeps only the message's server number and a RetrHeadersDone_ flag. This is too thin for the real rules. A Subject or From folded over continuation lines is seen in pieces. Nothing looks at Failed-Recipients or the body of a bounce. Nothing records that a message came from a program or a list. A TOP reply's body could even contain a line that looks like "+OK" or "-ERR". So I keep the header being read, plus whether it is still open. When a line does not continue it, I flush the whole header to a scanner. I also remember whether the TOP status line has already come, so only that line is read as status.

Classification needs a few shared pieces. One asks the stamp server about a value and reduces the answer to a small code: confirmed or cached, commercial, refused, no answer. One gives an unknown sender's class. One applies the accounts' delete queue to this session's messages, and optionally empties it. That last one replaces ToDeletePass. The filter probably needs to call these from outside the session, so they go in the public section. Bounce matching, the never-answered test and display numbering stay private. When the central server does not answer, I ask the user once per session and then stop sending stamps for validation. Otherwise every message would wait out the timeout again.

On retrieval I keep what the stamp header said, whether the message is questionable and its tag. That lets MarkRetrieved put a mark on the Subject line when the line passes, rather than only noting that the headers ended. The existing view test has to change with this. In the good-mail view the retrieved whitelisted message gains "[W] " after "Subject: ", while the other views leave it as it is.

At session end, senders in the response list are answered. That list holds "<address>subject" entries, so I add a free function that pulls the address out of an entry. For an entry without an address it returns an empty string. When the recruitment option is on but its file is missing, there is a user message saying the option has been disabled.

The hard part is that a dialog or a blocking server request may run the event loop while the session is in the middle of a step. A chunk from either side, or a tick, could then re-enter handlers whose state is half updated. Taking locks does not help, because the locks are re-entrant for the same thread. I add a scope object around such calls instead. While it is active, text from each side is appended to its own deferred buffer and ticks return at once. The scope is nested safely: only the outermost scope restores anything. It also notes when it started, so the time spent in the dialog does not count against the dialogue's waits. Afterwards the deferred text is drained through the same per-chunk handlers. The held-text accounting has to include the deferred buffers, and Ended has to clear them. Separately, each provider chunk resets WaitingSince_ when a wait is running, so a slowly relayed large reply is not taken as a timeout.

Tests should cover several cases. Real stamps issued by a reference central server should be classified as confirmed and as commercial. A server that never answers should be validated once and then skipped. There should be cases for bounces, folded headers and automatic mail, for the subject marks, and for the responses sent at session end. A reply that keeps trickling in should never time out. Every case should be fed whole and again byte by byte.